The student import dialog gets its database connection from a global accessor, mod(), instead of from the session it works for. The dialog should use the session it is opened with, which makes the dependency explicit. It then matches the main window and the other dialogs that are moving the same way.

Today StudentImportDialog calls mod().Conn() in three places. showClasses uses it to load ClassSettings, replan uses it for StudentImport::plan, and import uses it for StudentImport::apply. The dialog therefore depends on a hidden global session. It cannot be built against any other session, such as one in a test, without touching that global. MainForm, TestInfoWatch, Config, Login, Splash and User are already taking a Module1& in their constructors, so this dialog should follow the same pattern. The alternative is a setter or a pointer that may be null, and then every use would need a check.

I forward-declare Module1 in the header and store a Module1& m_session ahead of m_ui. All three calls then go through m_session.Conn(). Whoever constructs the dialog, probably the main window, must now pass its session. Those call sites still need a look. The session also has to outlive the dialog. A test should build the dialog with a given session and check that plan and apply run against that session's connection.